The FTP destination page accepts any directory text the user types. The logger stores text in an 8-bit code page, so characters outside it get silently lost or mangled. Newly typed directories that the logger cannot store should be refused with a clear message before the page closes. Directories that were already there when the page opened should still be accepted.

Today CFTPDestPage::Bind copies the directory and the passive/subdirectory bits, and ApplyToOptions writes the bits back. Nothing checks whether directory_ can round-trip through the logger's code page. Other pages and dialogs (the system description, attachment base filename, Modbus note and server, math equation, MQTT series) are getting the same guard through a shared helper, AcceptsTypedTexts, taken from shell/CodePageCheck.h. I'll reuse it instead of writing my own conversion test, so that the prompts and the wording stay the same everywhere.

The key edge case is a value that is already stored. If the loaded directory holds characters that would fail the check, the user must not be blocked from leaving the page unchanged. So I'll remember the bound value in boundDirectory_ during Bind and pass it in as the baseline. The check then covers only text that has changed. It gets the control id res::kIdcFtpDirectory, the label "Directory" and the page name "Destination". The new AcceptsTypedDirectory still needs to be declared in the header and called from the page's validation path, probably OnKillActive. A test should show that an unstorable edit is refused, and that an unchanged, preloaded unstorable directory is accepted.